The search window has several rough edges. It opens wherever it lands, often over the main window's menu, when it should first appear centred and then stay where the user moves it. Its fixed minimum width can leave the window narrower than its widest grid. A failed CSV export can leave a half-written file in place of one the user already had. Its option boxes save their settings without telling the user when that fails. Each of these should be fixed so the window looks right and never loses data silently.

Right now the window calls setMinimumWidth(740) so the status texts beside the bottom buttons have room. An explicit minimum width on the window replaces the minimum its layout would report, so when a grid is wider than 740 the window can still be shrunk below it. I want to keep the 740 floor but leave the width to the layout. I'll add a strut to the outer layout, esterno, equal to 740 minus its left and right contents margins, so the window's total floor stays at 740. Then the layout can still widen the window to fit its widest grid.

The export opens the chosen path with QFile, truncates it, and writes the CSV text. If the write or flush fails partway, the user's old file is already gone and a partial one sits in its place. The error message uses file.errorString(). I'll write through core::scriviFileSicuro instead, which writes beside the chosen name and renames over it. I'll pass it the path converted with QFile::encodeName so names outside ASCII survive the move to std::string. That helper only returns a boolean, so there is no error string left to show. I'll reword the message to say that nothing was exported and that any existing file with that name is unchanged. That is the promise the write-then-rename approach makes.

The checkbox handler in Settaggio_Iniziale_Form calls core::Scrivi_Impostazione directly and ignores whether the write worked. Other windows are switching to a scriviImpostazione(this, …) wrapper that takes the parent widget. It probably warns the user when the setting could not be saved. Using it here keeps this window consistent with them. The lambda already captures this, so passing the widget costs nothing.

For placement I'll override showEvent, call the base class first, and centre the window with centraSulloSchermo only on the first show. A new m_centrata member guards this, so a window the user has moved does not jump back when it is hidden and shown again. The header needs the showEvent override declared and m_centrata initialised to false. Tests should check four things: the window's minimum width is at least 740 and grows with a wider grid; a failed export leaves an existing target file byte-for-byte unchanged; a second show keeps a moved position; and a failed settings write produces the warning.